Running `velmarin intent …` from the desktop entry's actions gives no visible result. The answer goes to stdout, and with no terminal attached nobody sees it. The command line is also inconsistent. Some messages are Vietnamese and some are English, and a long URL, ID or intent name is echoed back in full inside error text. `velmarin search --open` with no identifier quietly runs a search for the literal text "--open" instead of saying what is missing. Wanted: intent answers should reach the user when run from the desktop, every message should be in Vietnamese and readable, and a missing identifier should be a clear usage error.

The intent branch in main builds an IntentCommandIO with std::cout, std::cerr and a URL opener, then hands it to runVelmarinIntent. That works in a shell, but the desktop entry's actions start the program with no terminal, so the printed answer is lost. I want the answer to go to the desktop's notification service whenever stdout is not a terminal. Stdout must still be written, because a script piping the command still reads the answer from it. So I build the io object first and, when `isatty(STDOUT_FILENO)` is false, set its announce hook from desktopAnnouncer(). Testing stdout rather than stdin matches the real question, which is whether anyone is reading what gets printed. The tradeoff is that a script redirecting stdout also triggers a notification. I accept that, since it is exactly the case with no human reading the output. I still need to check how IntentCommandIO uses announce and what desktopAnnouncer does when no notification service is present.

The `search --open` bug comes from the parser's bounds. The `--open` branch requires `i + 2 < argc`. With only `search --open`, that test fails and control falls through to the plain `search` branch, so "--open" becomes the search text. Loosening the check to `i + 1 < argc` alone would read past the arguments. Instead, I match on `--open` whenever it follows `search`, and if no ID comes after it I print a specific Vietnamese hint. That hint points the user at `velmarin search TEXT`, which prints the IDs. It then sets status from usage(2) and returns nullopt, following the other parse failures.

For the language, usage() and the messages in main are a mix. "usage:", "opened … in the running instance", "Velmarin is already running", "the page's address is not kept", "cannot listen on 127.0.0.1" and "deep links unavailable" are all English. I translate them, and the intent registry's own errors ("no intent named", "missing parameter", the wrong-type message) need the same treatment so an intent run reads consistently. The header comment should document the intent command and the message policy.

Several messages quote what the user typed: the refused URL, the unknown search ID, the item reported as opened in the running instance, and the unknown intent name or parameter key. A pasted URL can be arbitrarily long, so these should pass through one shared cutting helper in the Unicode text header. That header is also becoming the home of the blank and trimming helpers that several files currently duplicate. Cutting must respect UTF-8 character boundaries, which is probably why it belongs next to those helpers rather than being a byte substr. Names that come from the declared parameters are not user input, so I leave them uncut. The address printed on the "already running" path comes from the instance itself, so it stays as is. findSearchItem now takes std::cerr so it can report problems with the index itself. I need to check its other callers and update them.

I also want to leave the intent call's return value and exit code unchanged. Only the I/O object grows, so scripts relying on status codes keep working.

A test should run the real binary with pipes for stdout and stderr, so there is no terminal, and point it at a private bus where a recording notification server runs. Running `intent DueCountIntent` should exit 0 and print the sentence and the count on stdout. It should also produce exactly one notification with the summary "Số thẻ đến hạn" and that sentence as the body. A second case runs `search --open` and expects status 2, the identifier hint and "cách dùng:" on stderr, and nothing on stdout.